A very long HTML paragraph is read whole. All of its inlines pile up in one run before anything reaches the sink, so memory grows with the length of the paragraph. The Markdown and reStructuredText importers are being changed to hand a paragraph's running text on in parts as they read it, and the HTML importer should do the same. The result must be the same as if the paragraph had been made at once.

Today import_html_inlines adds every text and every inline element of a p to one InlineRun. It returns that run only at the closing tag, and running_inlines calls as_running_text on the whole run afterwards. I am adding an optional ImportSink* parameter, defaulting to null, to import_html_inlines and import_html_element_inlines, and I pass it down from running_inlines. block_element takes converter.paragraph_parts with std::exchange so that a block nested inside it does not stream. Only p uses it, so headings and list items keep whole runs.

The check goes after each inline element. When ImportSink::part_ready says the run's unbroken items are enough, I run as_running_text on just those items and hand them to parts->paragraph_part. I have to check that paragraph_part takes the items out of the run, because otherwise they would be sent again. Because running text is made one text at a time, cutting at a markup boundary should give what the whole paragraph would. A test should check that a long p with many spans imports the same as before, verse included.